Photos shot as HEIF (.HIF or .heic) beside a RAW file, and Canon CR3 RAW files, are not covered by the photo variant test. A HEIF file takes the place a JPEG would beside a RAW. It should be grouped as the image half of the pair, named after its base name, and report the HEIF type rather than a JPEG type. Pairing for newer camera bodies depends on this.

The PhotoVariant test runs a table of file names. Each row gives an expected format family and display name. It then checks the variant's uti() against a value derived only from the family: "public.jpeg" for the jpeg family and "public.camera-raw-image" for everything else. That derivation cannot describe a HEIF file. A .HIF or .heic file has to land in PhotoFormatFamily::jpeg so that it pairs with its RAW sibling, but its type identifier is "public.heic". The variant code itself probably needs to map those extensions to that identifier, and it still needs a look. Other parts of the same work cover the simulated camera's recognition of HIF and CR3 names and the sample camera's ability to write them.

Rather than adding a separate HEIF family, I keep HEIF inside the jpeg family, because the family decides pairing. I give Case an optional uti field that defaults to empty. When it is set the test expects it, and otherwise it falls back to the family-based default, so the existing rows stay untouched. The new rows are DSC_0001.HIF and IMG_0001.heic, which cover both HEIF extensions, plus IMG_0001.CR3 as a raw file. The uti assertion also gains the file name as a message, so a failure points at the row that caused it.